The household heat pumps in market runs bid like consumers: they buy electricity at or below their bid, and they also make whatever heat the houses lack regardless of price, up to their capacity. Their bid is meant to work the other way, as the price above which the pumps heat more cheaply than the electric boilers beside them. The pumps should follow that bid, with the boilers heating whatever the pumps, the sun and the store leave. The whole-run invariant that says pumps with spare room must run before the top-up then stops holding. It should instead check that the heat-pump houses are always heated.

Today DispatchHouseholdHeatPumps takes pumpEl from ConsumerAmount against HH_HP_price, so the pumps buy up to their capacity where the price is at or below the bid. Beyond that, the houses' shortage goes through coverShortage, which gives the pumps whatever room they have left under pumpHeatCap before the electric top-up gets any. With no store (k == 0), heat is capped only by pumpHeatCap, not by what the pumps bid for. So the bid decides hardly anything, and the pumps run in cheap hours, which is the opposite of what a producer-style bid means.

I am switching to ProducerAmount, the form the micro-CHP units already use. Without price response the pumps then run fully above the bid and not below it. Heat in the no-store case becomes min(demand − solar, q). A negative store content, and a drop beyond the active limit, go straight to boiler[h]. The later pass that moved top-up heat back onto the pumps goes too, and so do pumpHeatCap and the lambda. I could keep coverShortage and just flip the bid form, but then the pumps would still heat whenever there is room, and the bid would be decorative again.

That breaks the invariant HouseholdHeatPumpsRunBeforeTheirTopUp in the hourly checks. It asserts exactly the old behaviour: no top-up while the pumps have room. I am replacing it with HouseholdHeatPumpHousesAreHeated. For every hour it checks that hourarray_hh_hp_heat and hourarray_hh_hp_eb_el_result are not below −kHourTolerance. It then reuses HouseholdHeatBalances on kHeatPumpSeries, so I drop the HouseholdKinds include and pull in the balance helper. On failure the balance message gets the bid appended.

One edge case concerns the store. In a market run, the heat-pump step leaves the end of its last pass in the start field rather than the real start. For that reason HouseholdHeatBalances gets a firstHour parameter, and when firstHour is above 1 it seeds `previous` from storage[firstHour − 1]. The invariant passes 2 when Input_Button_Price is "New" and 1 otherwise. COP 0 needs no special guard any more, because q is 0 and the boilers cover the whole demand, which the balance still checks.

The new market test should pin down several things, with and without a store and for several bids:
- Each hour balances demand.
- The boiler never goes below 0.
- The pumps make no heat in hours priced at or below the bid.
- Without a store they run exactly in the hours priced above it.
- Electricity is heat divided by the COP.
- A bid above every price leaves all the heat to the boilers.

I should probably also look at other tests or docs that relied on the "pumps before top-up" rule.